The engine's headers are being regrouped into subdirectories. Front-end headers are moving under engine/core/frontEnds, and utility services like KsPath, KsPathManager, KsTimer and KsTimerManager are moving under engine/services/util. This test file still includes the old flat paths, so it has to follow the new layout to keep building.

This test includes SignalFrontEnd.h straight from engine/core. It also includes KsPath.h, KsPathManager.h, KsTimer.h and KsTimerManager.h straight from engine/services. Those headers now live in engine/core/frontEnds and engine/services/util, so the old include paths no longer resolve. KsTween.h and KsTweenManager.h stay in engine/services and keep their paths. KsG.h, Ref.h and support/EngineWorld.h also keep theirs. I could add forwarding headers at the old locations, but every other file in the move is being repointed directly, so I'll just update the includes here the same way. I'll keep the include block sorted by full path, which places the util entries after the KsTween lines.

Only include paths change, and no test logic changes. The check is that the test compiles and links against the relocated headers. Its existing path, timer and signal cases should pass unchanged. I also need to look for any remaining references to the old flat paths elsewhere in the project.